The benchmarks' generator of plausible candidate paths, BenchCandidatePath, lives in the header that also builds the POSIX /tmp sandbox and pulls in unistd.h. Code that only needs the paths, without the sandbox, cannot reuse them. The generator should be usable on its own and produce exactly the same paths.

Today BenchCandidatePath is an inline function in the shared benchmark header. It builds a path from one of four Windows-style folders, a "sub" folder numbered n % 997, and a numbered file ending in .tmp or .bak. The same header includes unistd.h and sets up the /tmp/scrubix-NAME-XXXXXX sandbox. Anything that wants only the candidate paths has to take on the POSIX sandbox as well, which is probably a problem for Windows-side code.

I'll move the generator, unchanged, into a small header of its own and include that header here. Existing benchmark callers then keep compiling without edits. I prefer this to wrapping the sandbox part in platform #ifdefs, which would leave two unrelated concerns in one file. The new header needs an include guard and its own include of <string>. The body must stay the same character for character, so benchmark inputs stay comparable. This header keeps its other includes, because the sandbox code still uses them. To check, all benchmarks should still build, and a few sample n values should give identical paths.